Two input problems lead to wrong actions.

First, keys typed ahead of a prompt, such as a paste or keys pressed during a long search, send Return as a carriage return. The line reader only ends a line on a newline, so the carriage return becomes part of the answer. The prompt then keeps waiting, and the next Return saves the file under the name "\r".

Second, an ESC that arrives in the middle of an unfinished escape sequence is swallowed into that sequence. When an arrow key follows an Alt-[, the arrow's tail bytes then run as commands.

A typed-ahead Return should end the answer, and an arrow pressed after a broken sequence should stay whole.

Both readers stop only on byte 10. read_line loops until `'\n'`, and read_answer loops until `'\n'` once it has content. Typed-ahead keys are read as they come, before the prompt turns to line input, so their Return arrives as `'\r'`. I'll add a small is_line_end helper that accepts both bytes and use it in both loops.

In read_answer, `'\r'` already counts as a blank and is skipped while the answer is empty, so a leading carriage return is still passed over like a blank line. I'll update the read_line comment to say a carriage return also ends the line.

Tests should check that `"ab\rX"` yields a length of 2 and leaves X as the next byte. They should also check that `"\r 12 \rX"` gives the answer "12". An end-to-end case should confirm that "s\r" saves the file and that no stray "\r" ends up in the file name.

For escape sequences, next_in_sequence counts every byte into the sequence, including an ESC. So ESC [ ESC [ A consumes the second ESC as the malformed sequence's last byte, and "[A" is then read as plain keys. I'll make ESC the one exception: it is recorded as final_byte so callers can see what broke the sequence, pushed back, and left out of length. That makes ESC [ ESC report a length of 2, with the next key starting at ESC.

The same path covers ESC O followed by ESC. I'll update the KeyRecord length comment and the read_key description to match. In the tests, `"\x1bO\x1bx"` changes to length 2 with ESC as the next byte. I'll also add a case for ESC inside parameters, `"\x1b[1;\x1bOAx"`, expecting length 4.